Reading TIFF files whose samples are stored in separate planes with an extra alpha sample is not reliable. Files where alpha lies past the planes the reader can decode are still treated as having alpha in some places but not in others. The reader then may try to take alpha from a row it never read. Such files should read cleanly: alpha is delivered when its plane is read, and otherwise dropped, with pixels treated as opaque. Separate-plane RGBA and associated-alpha grey files should give the same pixels as their one-plane forms.

Today `OpenTiffFile` raises `m_planes` to `d.alphaSample + 1` only when the file is separate, `AlphaFollows()` is true, and `d.alphaSample` is below `m_bands.size()`. That last bound sits only at this call site. `AlphaFollows()` itself checks only the decode kind and the alpha index, so it still answers yes when the alpha plane lies beyond the bands. `OutputSamples()` probably asks the same question, so it counts an alpha sample whose plane is never loaded. In `GetLine` the `alpha` lambda then calls `SampleAt` on `alphaRow`, which is probably null in that case.

I want one answer to "does alpha follow?" in every place. So I am moving the `m_bands.size()` bound into `AlphaFollows()` for `PLANARCONFIG_SEPARATE` and dropping it from `OpenTiffFile`, where the simpler condition then gives the same plane count. I could instead keep patching each caller, but that is what caused the mismatch. Contiguous files are untouched, because the new check applies only to separate planes. As a second guard, the `alpha` lambda returns `top`, fully opaque, when `alphaRow` is null. I have to move it below the definition of `top` for that. Any path that still reaches it without an alpha row then reads opaque instead of a missing row. I also wrap the long line in `RgbaRowToSamples`; that is only formatting.

The test helper that writes TIFFs needs to be able to write separate planes, one scanline set per plane. Then the alpha test should cover an unassociated RGBA case and an associated grey-plus-alpha case in separate planes. They should give the same delivered values as the one-plane cases, including the un-premultiplied grey. The short file-name prefix also grows, though the new cases would not collide with existing file names at four letters.